The delimited-text exporter writes each cell's text exactly as the model gives it and reads column names from the table model. As a result, text that is not valid UTF-8 can end up in the output file unchanged. Exported delimited files should always be valid UTF-8. The header and rows should be written from the same cell source the other export formats use, so that every format treats a table the same way.

Today DsvFormat::header walks model.get_columns() and takes each name from get_name(). The row-index overload of fields reads cells through TableModel::exact_text. The field, quoted and needs_quotes helpers take const std::string&, so they can only accept owned strings. Nothing checks the encoding: exact_text goes straight into field. The other exporters are moving to a shared ExportCells source. The JSON writer now takes a value type plus optional text, and the XML side now treats xml_text as already-valid UTF-8. I want DSV to read from that same source, so header takes ExportCells and fields takes ExportCells& and a row.

ExportCells probably hands out views, so I switch field, quoted and needs_quotes to std::string_view. The BOM check then uses substr(0, 3) instead of rfind. In the RowModel overload, each exact_text passes through valid_utf8 with a reusable repaired buffer. Some points still need care: empty text and null_value stay quoted, and a column name that contains a delimiter must be quoted. Tests should pin down that invalid bytes come out repaired and that the header matches the ExportCells names.